On the prepaid card top-up and deduction screens, pressing 确定 books the amount straight away. A mistyped amount, such as 2000 for 200, or a wrong card goes through with no chance to catch it. Before any money moves, the operator should be asked to confirm the card number, the holder's name, whether it is a top-up or a deduction, and the amount. Saying no should leave the amount ready to correct.

Right now `apply()` takes the trimmed card number, returns if it is empty, and calls `storedvalue::adjust` at once. `adjust` reports an unknown card as `NoCard` with "储值卡号有误！". Nothing stands between the keystroke and the booking. To build a useful question I need the holder's name, so I look the card up with `storedvalue::card(number)` first. If the lookup fails I give the same "储值卡号有误！" warning and return before asking anything, so no pointless confirmation appears for a card that doesn't exist. I put the wording in a static `confirmText(kind, card, amount)`. That keeps it testable, and one window class serves both top-up and deduction, so `kind_` picks 加钱 or 减钱. An empty amount reads as 0. The holder, wrapped in full-width parentheses, is left out when blank. If the answer is not Yes, focus goes back to `Edit3_` with the text selected for retyping.

Tests that record message texts need updating. The top-up and deduction checks now expect the question before "操作成功！", for example "确认给储值卡 00013（李雷） 加钱 50 元？". In the all-or-nothing test the earlier confirmation shifts the later messages one place, so the slice offset moves. A new test should check that declining the question books nothing.